When a player tries to join a local-network room that is already full, the rooms screen shows the generic "join refused or unreachable" error. That text cannot be told apart from a mistyped address or a silent host. Players should be told plainly that the room is full, so they know to pick another room instead of retrying.

Right now a client that gets a leave message from the host before it has an id goes through `ClientLost`. That returns `kRejected`, and `KrvMpConn::Poll` turns a failed join into `kErrJoinRefused`. So a full room, a wrong address and a host that never answers all end up as the same code. The host's early leave is the real signal for "full", so I catch it in `processRead` while `m_joined` is still unset and return `kRoomActionRejected` in place of the generic rejection. Then `Poll` maps that event to a new `kErrRoomFull`. The refused path stays as it is for real connection drops.

The new code 7 needs a slot in `kErrorTexts`, which grows to eight entries. `ErrorCodeToMsg` has to accept codes up to `kErrRoomFull`. The listed capacity of 4 is worth setting too. In the LAN session test, a late joiner to a full room should now record `kErrRoomFull`, still land in `kRoomJoinFailed`, and the rooms search should restart the same frame. A menu test should also check that text #221 appears.